Two benchmark programs each build their figures table by hand. The header and every row are copy-pasted printf/QString formatting, and only the budget text and the pass test differ. Keep the table layout in one place so the two stay aligned and future benchmarks can reuse it.

Today each benchmark's reportRow formats its row itself. The row is the figure left-justified to 44, then the median, the floor, the ratio with a × suffix, the budget text and pass/FAIL. Each main prints the same header with "median ms", "floor ms", "ratio" and "budget" columns. The two programs differ in two ways. One has an absolute budget, rendered as "≤ N ms" and checked against kBudgetMs. The other has a ratio budget, rendered as "≤ N×" and checked against ms / floorMs. So I move the formatting into the shared helper file, as printFigureHead(title) and printFigureRow(figure, ms, floorMs, budget, ok). The caller passes the budget already rendered and decides `ok` itself.

I leave the pass condition with the caller, not in the helper. A single budget kind in the helper would fit only one of the two programs. The row still returns `ok` so `ok &= reportRow(...)` keeps working. The column widths and number formats must stay byte-for-byte the same, so any later comparison of output against earlier runs still lines up. A test could capture stdout and check the column alignment and the pass/FAIL text for both budget kinds.